The benchmarks each wire up their own decoder and loader to read a dump file, so they may not load traces the way the app's "load trace" does. Every benchmark should load dumps through the same path as the app, so timings reflect what users actually wait for.

Right now this benchmark builds a StreamDecoder with its own DisplayModes, TraceState and ReceiveBuffer. It calls ResetDecoder, then runs DumpLoader open and loadAll and checks for LoadResult::Ok. Two sibling benchmarks copy that setup. A third already goes through TraceSession and LoadTrace the way the app does. The copies can drift from the real path. I will move the TraceSession plus LoadTrace version into BenchSupport as one shared helper, call it here, and drop the files/DumpLoader.h and protocol/StreamDecoder.h includes.

One difference to watch is that the timer now also covers building the buffer and session, which used to happen before start. One sibling also checked takeOutOfMemory, and I still need to confirm that LoadTrace reports that case as a failure. A test should pin down that a generated dump loads to Ok with the expected row count, and that a missing file returns false.